The one-line text boxes in our dialogs only offer Qt's standard editing menu on right-click. Some boxes need extra commands of their own in that menu, below the usual cut/copy/paste entries, while keeping those entries. Boxes that need no extras should behave as they do now.

Today LineBox is a QLineEdit that installs a OneLineValidator, sets its text and overrides focusOutEvent. Right-clicking it gives QLineEdit's own context menu, and callers have no way to add to that. Setting Qt::ActionsContextMenu and adding actions to the widget looks tempting, but it replaces the editing menu rather than extending it. So I will keep a list of label and callback pairs on the box, behind a small method for registering one, and override contextMenuEvent. When the list is empty I hand the event to QLineEdit unchanged. Otherwise I build the menu with createStandardContextMenu and hold it in a unique_ptr so it is deleted after use. Then I add a separator and the extra actions, run exec at the event's global position, and call the callback whose action was picked.

Mapping the returned action back to its callback avoids wiring a signal to every temporary action. A dismissed menu returns null, which matches nothing, so no callback runs. The header needs <utility>, <vector> and a forward declaration of QContextMenuEvent. The source needs <QMenu> and <QContextMenuEvent>. A test should check three things: a box without extras still shows only the standard menu; choosing an extra entry runs its callback exactly once; other callbacks do not run.